A roster can be pasted from the clipboard or from a roster file, but the source may not be readable. Today that read failure is not handled the way a failed paste is. It should be: the user sees the file-open error, the table keeps its old contents, and the commands come back in the same state a normal paste leaves them. Otherwise the user can be left with disabled menus.

The paste logic works on text that has already been read. Reading the clipboard or the roster file probably happens in the caller, outside whatever puts the commands back after a paste, success or failure. So a throw from the read, such as EFileOpenError, probably skips that step. I want one entry point, PasteRosterFrom, that takes the table and a reader callable, so the read runs inside the same scope as the paste. I prefer that to keeping a text-only API and asking each caller to catch read errors, because the existing LoadAnswerFile FailureStillEnablesTheCommands test shows the pattern: the operation itself owns the command state on every exit path.

For the tests, I throw EFileOpenError("roster.txt") from the reader. The test expects the exception to reach the caller with the message "ファイル roster.txt は開けません", and Cell(1, 3) to still hold "old1". mmMark and mmSortWithNumber must be enabled, but mmSortWithPoint must not, since nothing is marked. A second test checks that text coming through a reader behaves exactly as a plain paste. With "1001,Sato\r\n1002\r\n", the incomplete second line raises ERosterLineError. Cell(2, 3) should then be "Sato", Cell(1, 4) should be "1002", and mmMark should still be enabled.